At start-up, restoring an unsaved recording from an earlier run gives no sign that it is working. A large journal can take a while to read back, and the window seems frozen. Restoring should show a progress dialog once it runs long, and that dialog should close before any message about the result. Time the user spends answering the restore question should not count towards the dialog's delay.

Right now the window's start-up restore just calls m_session->offerRestore() and then update(). The session asks the Yes/No question, reads the rows back in blocks of kRestoreBlockRows, and can now report progress through a RestoreProgress with a step callback and a close callback. It calls close before it warns about a failed restore. So the window has to supply both callbacks, and it already has a DelayedProgress widget for this kind of job. The timing is the catch. If I create the DelayedProgress before calling offerRestore, its delay starts counting while the question box is still open, and the dialog could appear the moment the user clicks Yes. So I hold it in a std::optional and create it lazily on the first step call.

close resets the optional, which takes the dialog down before any warning shows. That covers the path where step never runs, because reset on an empty optional does nothing. The answer from step is returned but not heeded, since a restore cannot be cancelled. A test for the window side would check that no dialog exists while the question is open and that it is gone before the failure message appears.